Three places save files to disk: the level list, the saved game and test state level files, and the settings file. Each one does its own write-to-temp-then-rename routine, and they don't all do it the same way. The settings file is never synced to disk. Only level saves create missing folders. Failures get reported differently in each place. I want one consistent, crash-proof way of saving, so that no save can leave a missing, empty or half-written file.

Right now saveLevelList builds "path.tmp" into a fixed buffer and writes each entry plus the END line. It then flushes, fsyncs, closes, and renames, and on failure it removes the temp file and prints the error. Level::save repeats this with its own finishFile and makeParentFolders helpers. writeConfig repeats it again through pak_fopen/pak_fclose and skips fsync completely. These three copies have drifted apart. I want one shared routine, writeFileSafely, declared next to the pak functions. It takes the target path, a content-writer callback with an opaque context, and the failure message. It makes the parent folders, fills the temp file, flushes, syncs, renames, and returns 0 or -1.

For this file, that means the loop and the END line move into writeLevelListLines, which returns false on any failed fprintf. saveLevelList then just formats the same "ERROR: I cannot write to …" message and delegates. The unistd include goes away. The failure buffer needs room for the path plus the message text, so I size it LEVEL_LIST_PATH_SIZE + 32. A callback plus context keeps the writers free of file-handling code, which is simpler than passing buffers around. Level::save now returns a status. Its callers probably need a look. A test should check that a failed write keeps the old list intact, leaves no .tmp behind, and that a successful save still ends with END.